Soak runs are slower than they need to be, and every game played is written out as a scenario. Most of those files are for games that passed and are never looked at, so they bury the few games that found a problem. Only failing games should be written by default, with a way for the user to still ask for every game. The per-action bookkeeping should also do no work that a passing game never uses.

After each action, when `options_.checkInvariants` is set, the bot calls `checkAfter` with a `std::string` made from "after action " and `std::to_string(r.actions)`. That text is only read when `inconsistencies(game_)` returns faults, so almost every action builds and throws away a string. I will make `checkAfter` a template that takes a callable giving the text, and call it only after faults are found. I could pass just the action number, but the fresh-board call uses a different phrase. A lambda covers both, with no `std::function` cost. The failure text stays "inconsistent <when>:" followed by the faults. `dead()` runs after every action that starts with the universe not yet dead, so I will compare `Label[8].text` with a `std::string_view` of the literal, which carries its length.

`finish` now returns early only when `options_.record` is false. I will also return early when `r.failure` is empty and the new `recordPassing` option is false. `recordPassing` defaults to true, so callers that do not set it keep writing every game. The soak driver will set it from its `writeAll` setting. A game with a failure is still written, with its "# " failure line. Hangs and unfinished games are written only if they set `r.failure`. I should check how they are reported.

A test should check three things. With `recordPassing` false, a passing game produces no scenario and a failing one does. The default still records everything. The failure text after an action is unchanged.